The application's logic all lives in one very large source file: the measurement store, panel callbacks, scans, file I/O and the manual stage and instrument commands are mixed together. That makes it hard to read, review or change one area without touching the others. I want it split into separate source files by concern (store, measurement procedures, map scan and binary data files, text data files, manual commands), with the existing behaviour unchanged. The shared state and entry points those pieces need from each other should be declared once in the project's common header so that every file sees the same definitions.

Today the header only carries the panel control enum; the store arrays (wl, tok, qe, tokoff, plh, plqeh), the panel handle p1h, the last-event pID and rID, nref, the stage node and CurPos arrays, PosCtrl and the controller serials are presumably file-local to the main source, and every procedure is a static or local function there. Once the procedures move into their own files, each needs those objects and the other files' entry points. So the header has to declare them extern, with the sizes spelled out as VRIM_ROWS and VRIM_POINTS, and give prototypes grouped by the file that defines them. Putting them in one header, instead of sprinkling ad-hoc extern lines through each new file, keeps one source of truth for the array shapes.

I document the units and conventions next to each declaration, because they are easy to get wrong across files. wl is in tenths of a nanometre. tok holds the dark offset minus the reading. Row 0 is the reference detector. A handle of 0 means no curve, and node holds the device index plus 1, with 0 meaning not found. The serials are 16 bytes with no terminator, so any code copying them must not treat them as C strings. read_refqe's contract goes into the comment: it returns the pair count, or -1 with nothing changed when the file cannot be opened. do_manual returns false for controls it does not handle, so the main callback can fall through to its other dispatch. WinMain gets a plain prototype with void pointers so a non-Windows main() can call it.

Besides the header, the main file must lose static on the moved globals and define them once. PosCtrl and serials are const at namespace scope, which in C++ means internal linkage unless the definition also says extern, so their definitions need checking. Each new file must include this header, and the build needs the new sources added. A test should confirm the program links with no duplicate or missing symbols. It should also confirm that reference, sample, current and map scans and the file loads and saves behave as before, including read_refqe's -1 path leaving row 0 and nref untouched.